When the date picker runs as a dialog (with --print, --time or --calendar) and no --title is given, the window is captioned "Form1", which tells the user nothing. Such a dialog should be titled by what it asks for: "Select a date", or "Select a date and time" with --time. A title the script gives still wins, and the plain window keeps "Form1".

Right now ApplyOptions only calls form.SetCaption when options.title is non-empty. Otherwise the form keeps its design caption, "Form1", even when a script opens it as a prompt. I'll put the choice in one small function that returns the title to use. An explicit title is returned unchanged. With neither print nor time set, it returns the empty title, so the design caption stays. Otherwise it returns a translated "Select a date and time" when time is set, and "Select a date" when it is not. The strings use the "RunPicker" translation context. ApplyOptions then sets the caption only when that result is non-empty. Doing this here, rather than changing the form's default caption, keeps the plain window as designed.

I'm assuming --calendar implies print in the parsed options, since the test expects "Select a date" for it. That needs a check. The --title help text also has to describe the new default. A test should cover several cases: no arguments gives "Form1", and --print and --calendar give "Select a date". It should also check that --time, alone or with --calendar, gives "Select a date and time", and that an explicit title overrides the default in a dialog and in the plain window.